The inbox mapping window shows results that wait for a mapping, but it cannot clear away results that will never map, such as patient results with no QC. Files the reading rejected into failed/ are also invisible there. Supervisors need to see those files with the reason each failed, read them again after fixing the options, or remove them with a stated reason. They also need to discard a file's waiting results with a reason, so the queue does not fill up with dead entries.

Today TWinInboxMapping has the grid of not-mapped results, the map fields, the mappings grid with its remove button, and the source options. Nothing in it touches the failed/ folders, and a file's waiting results can only be mapped. Operations now offers DiscardNotMappedResults, which is journaled with a reason and reports a count, and FailedInboxFiles. So the header gains BtDiscard beside the not-mapped grid, and a GridFailed table with BtReadAgain and BtRemoveFailed, plus their click slots. It also gets a FillFailed that keeps the listed files in failed_, so the selected row maps back to a TFailedInboxFile and not to the shown text.

Discarding and removing ask for a reason, and a cancelled reason leaves everything as it was. Read again puts the file back into the inbox and refreshes the list. A test should pin down several things: the failed file listed with its reason, the file back in the inbox after Read again, a cancelled removal that keeps the row, and the exact question and status text. The journaled reason should match as well.